The benchmark's numbers are misleading in two ways. Timed runs can absorb the disk writeback left behind by the previous run, so a measured insert, delete or repeated run may mostly reflect flushing someone else's dirty pages rather than its own work. The memory figures for the idle, insert and delete children are also inflated, because the peak resident size reported to the parent counts memory the child held before it replaced itself with the fresh process image. I want timings that each cover only their own operation, and peak memory figures that reflect only the child's own work.

Right now BestOf3 just runs the closure three times and keeps the fastest wall-clock time, and the insert/delete loop in main takes t0, t1 and t2 back to back, so the delete's window opens the instant the insert's closes. Both the edits and the other benchmarked operations write files, which leaves dirty pages in the page cache, and the kernel flushes them whenever it likes. If that happens inside a later window, that operation pays for I/O it didn't do. The delete right after an insert is the worst case, since it starts with the insert's whole output still dirty.

The fix for timing is to call sync() before each timed section, outside the stopwatch. In BestOf3 that goes at the top of the loop body, before t0. In the edit loop I need a sync before the insert and another between insert and delete, which means the delete can no longer reuse t1 as its start. I'll take a separate t2 after the sync and a t3 after the delete, so tDel becomes t3 − t2. sync only writes back; it doesn't drop clean pages, so the cache stays warm and reads keep measuring the warm case, which is what I want. Dropping caches would need root and would change what is being measured. I'll say this in a comment on BestOf3.

Memory is the second problem. Spawn gets ru_maxrss from wait4, and that high-water mark includes what the child inherited from the parent before exec. The parent has already loaded and edited large buffers by then, so every child number is inflated by roughly the parent's footprint, and idle, insert and delete all carry the same bias. The reliable fix is to have the child read its own VmHWM from /proc/self/status after the edit and print it. I'll add a PeakRssKb helper that scans for the "VmHWM: %ld kB" line and returns -1 if the file or the line is missing. In Child, the Covarne2005 object and the wide path go into an inner scope so the edit finishes and its objects are destroyed before the number is read. That isn't strictly needed, since a high-water mark doesn't go down, but it keeps the order clear.

For the parent to get the number it has to capture the child's stdout. posix_spawn with a pipe would work, but popen plus fscanf is much less code. The executable path and the data path are single-quoted in the command; a quote inside either would break it, but both come from /proc/self/exe and our own output path, so I accept that. ChildRss returns -1 if popen fails, if nothing parses, or if pclose doesn't report a clean exit. rssOk then becomes all three values greater than zero, so a -1 from PeakRssKb also counts as failure.

Spawn no longer needs the rusage output parameter, so it goes back to a plain waitpid and sys/resource.h can be dropped. Spawn still has callers for running peer tools, which I should check still compile against the new signature. The "idle" op matches neither edit branch, so it measures construction plus process baseline. That baseline is what the other two figures should be compared against.

To check the result: idle RSS should now be small and clearly below the parent's footprint, and insert and delete should sit above idle by an amount that scales with the edit rather than with the parent. Delete times taken right after an insert should no longer be noticeably slower than isolated deletes, and the spread across the three repetitions should shrink.